The combat code is full of bare numbers: 300 for the hero's centre line in the view, 600 for the view's size, 80 to 87, 10 and 40 for shot directions and kinds, and 1, 2 and 3 for what clearing combat removes. The debug overlay keeps its own copies of the view measures, and the boss attacks repeat the same shot numbers. Nothing shows what these numbers mean or that two files rely on the same values. I want each one named once and shared, with the game behaving exactly as it does now.

Today the combat file uses literal 300 wherever it means the centre of the map view. That covers stepToward's comparisons, the touch tests in enemyStep and bossShotsHitHero, and the spawnEffect calls, which pass 300.0f. It uses 600 for the view bounds in outsideView and for the random draws in spawnEnemyWave. In moveShot it switches on raw direction codes: 80 to 87 for the eight compass shots, 10 for the homing shot that calls chaseHero, and 40 for the shot circling the boss. clearCombat takes an int32_t mode where 1 means the area's enemies and the boss's shots, 2 means the hero's shots, and 3 means both groups. The header's mapOf also subtracts 300. The overlay code keeps its own local mapViewSize, viewHeroX/viewHeroY (300, 307) and viewCentre, and the boss attacks loop over 80..87 and pass 10 and mode 1 directly.

These numbers can drift apart, because each file holds its own copy. I'll put the view measures in one shared view_geometry header: viewCentre, mapViewSize, and the overlay's hero point as mapViewHeroX/mapViewHeroY. Every user then includes that header, and the overlay drops its local constants. For shots, I'll write the compass codes as shotCompass plus the existing dir constants from directions.h, so 80 becomes shotCompass + dirDown, its diagonal neighbour becomes shotCompass + dirDown + 1, and so on. The homing and circling codes get their own names. The boss file's loops become shotCompass up to shotCompass + 8, and its four-way burst uses a named set.

The same approach might tempt me to fold the plain dirDown/dirDown+1 cases into the compass ones, but they are separate codes that fly the same way. I'll leave the case groups as they are. The labels only work if the names land on the same integers as before. That means shotCompass + dirRight must be 82, shotCompass + dirUp + 1 must be 87, and so on. If any sum collides with another label, the compiler will complain, which is a useful check. Any other mismatch would quietly send a shot the wrong way.

For clearCombat, I'll take a CombatClearing enum, probably kept in named_states.h next to the other named states, with values enemiesAndBossShots, heroShots and all. I'll keep the guard that returns early for anything other than 1, 2 or 3 by casting to the underlying int. That way a stray value still clears nothing, and the enumerators have to stay at 1, 2 and 3. The branches then compare against the named values, so the header comment can describe them in words. The callers in the boss attacks and in the world reload switch to the names.

One small point: spawnEffect took 300.0f and will now take an integer constant. The conversion to float is exact for 300, so effect placement does not move. mapOf's subtraction changes only in spelling. outsideView keeps its strict greater-than against the view size, so a coordinate of exactly 600 still counts as inside.

A test should pin the integer values: viewCentre is 300, mapViewSize is 600, the hero point is (300, 307), and the compass codes run 80 to 87 in the old order. It should also fly one shot in each of those directions, plus a homing shot and a circling shot, and check the offsets match the old motion. For clearCombat, each named value should empty exactly its groups, and a value outside 1..3 should leave everything alive.